Recovering deleted entries from an ext4 volume is slow when directories are large or the journal holds many copies of the same directory blocks. Every journal copy of a directory block is read and checksummed again each time it is needed. Entries are matched by comparing name strings in ordered containers. Checking whether a newer version still holds an entry scans that version's entries one by one. The walk should run noticeably faster on such volumes and report exactly the same deleted entries, with the same bounds, as it does today.

In WalkFolder, every live entry goes into a std::set of (name, inode) pairs. Every older entry is then checked against that set and grouped by the same pair in a std::map. Both containers copy the name string and compare strings on every lookup. In CollectVersions, the `take` lambda always parses whatever sits in m_block. Journal copies reach it through ReadJournalCopy, which copies the block into m_block and checks its checksum on every read. Afterwards, for each entry of each version, `holds` walks every entry of every newer non-current version. That cost grows with versions squared times entries squared, and a busy directory with many journal copies makes it dominate.

To speed up membership, I reduce a name and inode to one 64-bit value in EntryKey: a hash of the name as a string_view, multiplied by an odd constant, then xored with the inode. Equal entries always give equal keys, so `seen` becomes an unordered_set of keys and `at` an unordered_map from key to index in `deleted`. Nothing else in the choosing logic changes. The case to keep in mind is two different entries hashing to the same key: they would be treated as one, so an older entry could be skipped as "seen" or merged into another group. With 64 bits that is unlikely, but it is the one way results could differ from the pair-based version. I also need to check that unordered_map is declared for this file, since I only add the unordered_set include.

For `holds`, I build one set of keys per version before the bounding loop. The check then takes a version index and does a single lookup, and the loop calls `holds(j, e)` in place of passing the Version. The order of the loop, newest first, and the bounding rule with journal.Newer stay exactly as they are.

The bigger saving is in reading journal copies. The volume is gaining ViewJournalCopy. When the whole journal is held in memory, it returns a view straight into those bytes and remembers per journal block whether the copy's checksum held, so each block is checked once. Otherwise it falls back to reading into scratch. So `take` has to accept a ByteView instead of building one from m_block. The current block still reads into m_block and passes a view of it. Each journal copy passes m_block as scratch along with a local view. Escaped copies always take the read path, because unescaping writes into the buffer, which must never happen to the shared journal bytes. A copy whose checksum fails gives a non-ok status and is skipped as before.

A view may point into m_block, and that view is only valid until the next call that uses m_block as scratch. So I have to confirm that nothing `take` keeps refers into the view after it returns. Entries carry their own std::string names, so parsed versions probably copy what they need, but that still needs a look at DirectoryBlock and Version.

Tests should check that the deleted entries and their `before` bounds match for a directory with many journal versions. They should cover journals both under and over the held limit, escaped copies, and copies with bad checksums. A directory with entries of the same name but different inodes should still yield distinct results. The hardware Crc32c should agree with Crc32cPortable on inputs of every length modulo 8.